Several things on the timer list screen get in the way. The table's Delete button removes the selected timers at once, with no chance to check what is about to go. When a save is refused, the reason appears at the top of the page, away from the form, and nothing points to the input at fault. Errors from the table's buttons are also shown far from those buttons. Finally, a chosen sort order is lost on the next visit. Delete should list the timers first and remove only what it listed. Errors should appear where they happen. The chosen order should stay until another is chosen.

Today the table form sends `delete` straight from its button, so one click removes every ticked timer. Every failure goes into the single `msg msg-error` alert div near the top of the page. That includes a refused save, a missing selection and an already-sent form. The sort header, when ascending, links back to plain `skedra.cgi`, and that only works because the default order is the stored one. Nothing keeps the choice between visits. The title input carries `autofocus` but not `required`.

For delete I want the page's button renamed to `confirmdelete`, a new `kConfirmDelete` action that `actionActs` reports as not acting. It opens a confirmation page listing the selected timers that still exist, under a "Delete N timers?" heading. That page has its own form that posts `delete` with those keys. A bare JavaScript `confirm()` would be lighter, but it cannot list titles reliably and does nothing without scripts. A real page also means the second request is the one that needs the form token, through the existing token path. Keys that no longer exist, like 99, are dropped from the list. The hidden keys should come out in ascending order, 1 then 3, even when the request sent 3, 99 and 1. Titles must be escaped, as in "News &amp; Weather &lt;live&gt;". If nothing is selected, or none of the keys exists, there is nothing to confirm. The list then shows "You have to select one or more timers" or "That timer no longer exists." beside the table's buttons. The same holds for Enable with no selection.

For placing errors, `Outcome` gains `failed` and a `FormField`. A small `fail` helper covers plain reasons and `refuse` covers entry refusals, which also mark the input through `refusalField`. A group action that changed nothing counts as failed. The page then renders two empty alert divs that can take focus (`tabindex="-1"`): one inside the timer form with `id="form-error"`, one in the table section. The failure text goes into whichever belongs to the action, and in the table section that div takes `autofocus`. On a refused save, the faulty input gets `aria-invalid="true" aria-describedby="form-error" autofocus`. The title's own `autofocus` must then give way, so the page has exactly one `autofocus`. `required` on the title is a cheap extra.

For sorting, `sort=next` sets an HttpOnly, SameSite=Strict cookie, `skedrasort=next`. An explicit `sort=stored` clears it with an expiry in the past, and the header link now points to `?sort=stored` instead of relying on the default. A request with no sort, or an empty `sort=`, follows the cookie and sets nothing. Repeating `next` when the cookie already says `next` should not send the cookie again.

Edge cases: a confirmed delete of timers that are gone by then should still report honestly through the group notice. A reload of the confirmation form is probably caught by the token claim, as with other writes.

Tests pin these down. One drives the confirmation: the database stays unchanged after asking, the heading reads "Delete 2 timers?", and the form's fields, minus the token, are replayed with `delete` to get "Deleted 2 timers." with only timer 2 left. It also checks the three no-selection cases beside the buttons. A table-driven test covers the sort cookie across query and cookie pairs. I also update the existing expectations: two focusable alert divs, the `form-error` id, the refusal inside the form with one marked input, the `?sort=stored` link, the title's `required`, and `confirmdelete` among the table form's controls.